A count written with a leading "+" is read differently depending on where it comes from. Lenient environment settings accept "+42" as 42, but strict settings and the command line's numbers refuse it with "expected a non-negative integer without a sign". Users should see one grammar everywhere: one optional leading "+", then one or more ASCII digits. A "+" before digits is then just a count, and the separate "without a sign" message goes away. The command line should word its own refusals, and an out-of-range or unreadable `--port` should give a single error that quotes the value.

Today `read_count` hands the text to an internal `read_digits`. That function accepts only ASCII digits and reports either `not_a_count` or `too_large`. `read_count` then checks for a leading "+" followed by digits and, in that case, gives the "without a sign" message. `read_lenient` does something else: it trims, strips one "+" itself, and calls `read_digits` with `kMostCount`. So the leniency for "+" lives only in one caller, and the two paths disagree. The command line goes through `read_count` with a per-option `most`. That is how "--port +80" gets refused while an environment setting would take "+80".

I want the grammar in one place. I'll expose the helper as `parse_count`, returning `CountFault`, with `most` defaulting to the 64-bit maximum, and declare `CountFault` in the header so callers can branch on it. Inside, I strip one leading "+" into a local view, check that what remains is non-empty and all digits, and let `from_chars` fail only on 64-bit overflow. `read_count` becomes a thin wrapper. It keeps the "too large" and "expected a non-negative integer" messages, quotes the original text with its "+", and drops the sign branch. `read_lenient` calls `parse_count` on the trimmed value and writes the 64-bit maximum inline, so `kMostCount` can go. I could have kept the "+" stripping in each caller, but that is exactly what let the paths drift apart.

Edge cases. "+" alone and "++1" stay `not_a_count`, because after one "+" is stripped the remainder is empty or non-digit. "+-1", "-0", "1+", leading or trailing spaces, and non-ASCII digits are also rejected. "+65536" with a limit of 65535 is `too_large`, and its message must quote "+65536" rather than the stripped digits. Trimming stays the caller's job.

On the command line, `--port` moves to the text options. It calls `parse_count` with the 16-bit maximum and gives "invalid --port" plus the quoted value. The number options lose their per-option `most` and go through a `parse_u64` that returns one message. The header comments need updating too. Tests should pin "+42" → 42, "+0" → 0, "+18446744073709551615", the 65535/65536 boundary with and without "+", overflow quoted with its "+", and each rejected shape still giving the not-a-count text.